While brew prints a lot, the console drawer lays out its whole log again every time the log is trimmed at the front. That stalls the window for as long as the log is long. The view should follow a trimmed log by dropping only the text that left its front and adding only the new end, and it should still read exactly as the log does.

Today showLog appends only when the new log starts with m_shownLog. Once the view model trims the log's head, that prefix test fails and the view falls back to setPlainText with the full text. With a bounded log under constant output, that happens on nearly every update. I'll have the state carry brewConsoleLogStart, a running count of units cut from the front, and keep m_shownStart next to m_shownLog. The difference between the two starts tells me how much of the shown text to cut from the document's front. Whatever follows the kept part is then inserted at the end. This is cheaper than diffing the strings.

The full reset should stay for the cases that can't be followed. One is when the start goes backwards, which means the log was replaced. Another is when the kept text isn't a prefix of the new log. That doesn't cover more output in one frame than the log keeps, because then everything shown is dropped and the kept part is empty, which every log starts with. The document turns CR LF into one break, so a cut or join that splits that pair also has to fall back. For the same reason the document position must subtract the CR LF pairs in the removed head. The test should check that the view text always equals the log, including two-unit emoji. It should also check that trims show up only as removals at position 0, that every other change is an insert at the end, and that the view stays scrolled to the end.